When the app's window comes up, a stop signal or a loss of the display that arrives right away can end the app the default, abrupt way, and the settings are lost. The settings should still be saved however early after the window appears the stop comes.

In BrindlemarkApp::OnInit the frame is shown and raised right after SetTopWindow. Only after that come TrackModalDialogs, InstallStopOnSignal, binding signalTimer_ to ActOnStopRequest, and SaveOnDisplayLoss, which saves session_ unless in commandLineMode_. So there is a window between the window showing and the handlers going in. Anything that reacts to the window appearing, a script, a test harness or a user's kill, can send a signal in that window and meet the default disposition, and then nothing is saved. The fix is to install all of the stop handling first and call Show and Raise last, just before started_ is set. I also update the comment to say why the order matters.

I am moving the Show call instead of, say, blocking signals around it, because nothing in that setup seems to need a visible window. I still need to check that TrackModalDialogs and SaveOnDisplayLoss do not depend on the frame being shown. A test should send a termination signal as soon as the window is mapped and check that the settings were saved.